When the XML reader walks only the child elements of an element, it still stops at every run of text and every CDATA section inside it and hands each one back to the caller, which throws it away with an empty handler. In element-only content this happens between every pair of tags, which is wasted work on large files. The reader should pass over text that nobody asked for without returning it, while still checking it as strictly as before. Readers that do want the text of an element should get exactly what they get now.

At present `Cursor::next` returns `Item::Text` for every run of character data inside an open element, and for every CDATA section that `declaration` reports. It sets `run_` for plain runs before returning. Only text beside the root is checked and skipped. The `content` template on the reader then switches on the item and calls `onRun`. `elements` implements "its text means nothing" by passing a lambda that does nothing. So the cursor gives up control for every whitespace gap between tags, only for the caller to discard the run.

The cursor cannot know on its own whether text is wanted, so I tell it. `next` gets a `text` argument with a default of false. When text is not wanted, the plain-run branch still calls `characters()`, so malformed character data still fails. The CDATA branch still goes through `declaration`, so a broken section is still rejected. Both then continue the loop instead of returning. On the reader side, I could keep passing a lambda and add a separate boolean. But letting `elements` pass `nullptr` and testing `std::is_same_v<OnRun, std::nullptr_t>` in `content` ties the flag to the handler's type, so the two cannot disagree. It also lets `if constexpr` drop the `onRun` call, which would not compile for `nullptr` anyway. That needs `<type_traits>`.

Because the new default hides text, any other caller of `next` that relies on `Item::Text`, beyond `content`, now needs a look and has to pass true. Callers of `content` with a real run handler keep receiving text, because their `OnRun` is not `nullptr_t`. `skip` probably goes through its own path, but I should confirm it still rejects bad text. Close, Element and End handling do not change, so an unclosed element still ends in failure.

A test should walk an element that mixes child elements, text and a CDATA section through `elements`, and check that only the children are visited. The same input read with a run handler should still yield the runs and the CDATA text. Invalid characters or an unterminated CDATA section inside element-only content must still make parsing fail.